When a console is restored or reinstalled, it numbers its reports below the stored watermark again. The poller then finds nothing above the watermark and waits silently, so those reports are never fetched. The user should be told the console went behind, and told again when it recovers.

Today doCheck searches for report ids above the watermark. When the newest id is not above lastId, it treats the console as having nothing new. A console whose ids went backwards looks exactly like an idle one. I want the poller to tell these apart. When nothing lies above the watermark, I ask the console whether the watermark's own report still exists by searching above lastId - 1. If a report at or above lastId is there, nothing went back. Otherwise I ask for the console's overall newest id. A failed search proves nothing, so it must never raise the alarm. To avoid repeating the search and the warning on every poll, I keep the console's newest id in an atomic m_consoleNewest, since the poller runs on its own thread. I emit consoleBehind only when the poller first sees the console behind and when that newest id grows. I emit -1 once reports above the watermark appear again, or when there is no watermark.

The header needs the signal, the helper and the atomic member. In the Viewer, a "behind" state keeps polling enabled rather than stopping it, and the user is offered a way to move the watermark down. Tests should cover these cases: an idle console raises nothing; failed searches raise nothing; a behind console is reported once; growth below the watermark is reported again; and recovery emits -1.